There is no way to render a calendar time as a full local date-and-time stamp in day/month/four-digit-year order followed by hours, minutes and seconds. Callers need one fixed, local-zone format that always writes a terminated string, even when their buffer is too small.

The time helpers already handle the pieces I need. FormatTimeOfDay writes only the current time of day with snprintf, and LocalTimeOf turns a calendar time into a local std::tm. Nothing puts a whole local date and time into one string for an arbitrary i64 time. I'll add a formatter that calls LocalTimeOf and snprintf with the pattern "dd/mm/yyyy hh:mm:ss". That means adding 1 to tm_mon and 1900 to tm_year. I'm not building a general strftime wrapper, because callers want this one fixed format. The argument order follows the time first, then text and size. A null text or a size below 1 returns at once, and snprintf truncates while still terminating the string. The header comment should say that 20 bytes hold the whole stamp.

The tests should pin down three things. First, the stamp is day-first. Second, the date itself comes from the local zone: the same fixed time under UTC0 falls on a different day and hour. Third, a 6-byte buffer ends up holding just "06/03".